The statistics reader parses a large journal in two halves on two threads. Both threads ask the same journal object for lines by number, but that object builds its line index lazily when the first line is requested, so concurrent reads of one file are not supported. The concurrent reading needs to become sound without giving up the speed of reading in parallel. Statistics must come out identical whether a journal's lines end in LF, CR LF or a lone CR, whether it starts with a byte order mark, and whether it is UTF-16.

Today `Figures::read` takes the file's `lineCount()`, hands lines `half + 1` to the end to a second `Figures` on a `std::async` thread, and reads 1 to `half` itself. `readLines` then calls `file.line(n)` for every line and `file.lineText(n)` for any line that is not a plain reading. The journal file indexes its lines only when the first one is asked for. Its header is about to say outright that `line()` and `lineText()` of one file are not for several threads at once. Two threads can reach that lazy indexing together, and that race is the problem.

One fix would be to force the index on the calling thread before starting the second one. That still leaves a full pass over the bytes just to find line ends, and the work is probably repeated inside every `line()` lookup. The journal file can now hand out its whole text as bytes, with any byte order mark removed. So I'll split that text into lines myself, on each thread, with no shared state beyond a read-only view. `readText` walks one slice of the bytes with `memchr` for LF. It treats a CR inside a line as the line's end, and it swallows the LF that directly follows that CR. This way LF, CR LF and a lone CR all end lines the way the journal file ends them. A `crs` flag checked once per slice skips the CR search entirely for the usual LF-only files.

The cut between the halves has to fall on a line boundary. I'll search for an LF at or after the middle of the text and cut just past it. An LF always ends a line, so neither half starts mid-line, and a CR LF pair can't be split, since the cut always comes after the LF. A file that uses only lone CRs has no LF at all. The cut then goes to the end, the first half gets everything and the second gets nothing. That is correct, just not parallel. The loop stops once it reaches the end of the slice, so a final terminator doesn't produce an extra empty line.

UTF-16 journals have no byte text to offer, so they need their own path. For those I'll read `lineText(n)` sequentially on one thread, which is now the only caller. Each line goes into `readEntry`, which holds the full decode that used to sit inline. The old `!file.isUtf16()` guard on `readPlain` disappears: the byte path is never UTF-16, and the UTF-16 path never tries the plain parser. Lines that don't parse as plain readings go to `readEntry` via `QString::fromUtf8`. That covers readings with escapes or non-ASCII notes, and treatment records.

Reserving capacity moves out of the per-range reader. The first `Figures` reserves for the full line count, since it ends up holding everything after the merge. The second reserves about half of that plus some slack. The merge, `putInTimeOrder` and the stable sort of treatments keep the order of the results the same as before, so output ordering does not depend on where the cut falls.

The tool test should write the same journal several ways and require `stats --json` output byte-identical to the LF version. The variants are CR LF, lone CR, LF after a UTF-8 byte order mark, and UTF-16 with its mark. The lines should include a run of plain readings and one that needs full decoding because of an escape and a non-ASCII character. They also need an insulin record, a foreign line, and a late reading that the time ordering has to move. Pinning the reading and dose counts on the LF file guards against a baseline that is itself wrong.